The SIMD tone resampler has no fast path for gathering interpolation-kernel entries when the taps sit at arbitrary fractional positions rather than on one table row. Filtering above the wave's own speed, where taps are spaced by a stride, needs these entries loaded quickly in both the AVX2 and AVX-512 builds. Otherwise this path stays slow or cannot be vectorized.

The existing narrow path, tone_narrow_part, covers frames at or below the wave's own speed. There all eight taps share one table row and one fraction, so a single row load is enough. When the step h between taps is not a whole row, each tap falls on its own row of tone_kpair. Positions carry 21 fraction bits, so the row index is p >> 21. Each tone_kpair entry holds a kernel value in the low half of a lane and the difference to the next entry in the high half, which allows linear interpolation between rows. I build a small primitive that fetches two such pairs into one 128-bit register, using a low 64-bit load followed by a loadh. I chose this over a hardware gather, which is usually slower for this few scattered 8-byte loads. It also means I don't have to worry about gather index width.

For AVX-512 I assemble eight taps at p, p+h, …, p+7h from four of these pair loads by inserting halves. The AVX2 build probably composes two pairs in the same way inside its own wide routine. Positions are uint32_t, so p + 7h wraps modulo 2^32. Whether that can index past the table still needs checking against how the caller bounds p and h. The wide-part function that consumes this still has to be written. A test should compare its output against a scalar reference for several non-integer strides, including stride values near row boundaries.